Test and source files include project headers by short, ambiguous paths like "scoped_env.h" or "ocr/page_orientation.h". These only resolve because many include directories are configured. We want every include written as a full path from the repository root, so it is clear where each header lives and the build depends on fewer search paths.

Right now this test pulls in headers three ways. Some have a bare filename, like "scoped_env.h", "scratch_folder.h" and "standin_helper_fixture.h". Some are relative to a source subtree, like "ocr/ocr_work_folder.h" and "util/error.h". Others are relative to a platform subtree, like "imaging/pix_ptr.h" and "ocrengine/ocr_languages.h". A reader can't tell from the include line whether a header is product code, platform code or a test helper. The build probably needs one include directory per location to make this work. I'll spell out the repo-root path: "src/ocr/...", "src/util/...", "platform/imaging/...", "platform/ocrengine/...", "tests/ocr/standin_helper_fixture.h" and "tests/support/...". Then I'll re-sort the block alphabetically.

This has to be done everywhere at once. That includes the fixture's own self-include and the .cc files that include their own header, such as orientation_reader and vertical_text. Otherwise removing the extra search paths breaks the build. The build configuration still needs a look so the repo root is on the include path. There are no behaviour changes, so compiling and running the existing tests is the check.